A duplicate file can be rewritten in place with bytes of the same length, and its modification time can then be set back, as touch -d does. Today such a file is still taken for the one that was listed and compared, so it can be deleted or trashed unnoticed. It, and a kept copy in the same state, must be recognised as changed. Otherwise a file whose contents were never compared is lost.

The listed-file checks (DeleteListedFile, TrashListedFile, ListedFileSizeNow) probably match the file on disk against the ListedEntry by identity, size and modification time. A rewrite that keeps the length and then sets the time back with utimensat passes all of these. The only thing no call can set back is the change time, so the listed entry has to record st_ctim and the check has to compare it. A mismatch then reports ESTALE, just as the earlier rewrite-within-the-same-second case does. A content hash would catch this too, but rereading every file before each removal costs far too much when the change time is enough.

One edge case needs care. Our own move of the file aside also sets the change time. After that rename, only the remaining fields can be compared, or every removal would fail. The test sets both times with utimensat and lists the file. It then rewrites the first byte and sets the times back again. It expects ESTALE from delete and trash, no size from ListedFileSizeNow, and the contents untouched. A freshly listed entry must still delete cleanly. The kept-copy checks and the content compare need the same change-time test.